Saving files still reports failure through a bool plus an optional error-string pointer. That is clumsy, and a caller can lose the reason by passing null. The rest of the code returns a result carrying its error. File writes and INI load/save should do the same, and callers such as eWUS::ZapiszOdpowiedz should still report failures.

Today eWUS::ZapiszOdpowiedz builds the response file name from the PESEL, the current time, the status text and the operation id. It then hands AtomicFile::write the path, the UTF-8 content, Mode::Private and its own `blad` pointer, and returns that bool. AtomicFile::write and IniFile::load/save are moving to return Rezultat<>, which carries ok() and blad(). That matches how the code already reports failure elsewhere, for example RozpakujPlikXML returning Rezultat<QString>. The out-pointer parameter goes away, so every caller that passes it has to change.

I keep ZapiszOdpowiedz's own signature, a bool plus an optional QString pointer, so its callers stay untouched. Inside, I take the Rezultat<>. Only when it failed and `blad` is non-null do I copy blad() out, and I return ok(). A null `blad` must stay legal, exactly as before. The same pattern probably fits the other wrappers, such as PlikPodgladu::Zapisz and UstawieniaIni::ZapiszPlik. The AtomicFile tests move to the new return type. They check that ok() is false and that blad() starts with the Polish message "Nie można zapisać pliku".